The reader builds the column layout (names and types) again on every read, even when the same cached statement is run over and over and its columns all have declared types. For the many short reads a window makes, that repeated work is pure overhead. I want the layout kept with the cached statement and reused whenever it cannot depend on the values read. Columns without a declared type must still be typed from the data. A schema change between reads must not leave a stale column count or layout behind.

Today `prepared` caches one `sqlite3_stmt*` per query text in `statements_` and clears the whole cache once it reaches 256 entries. `read` takes the statement, binds the values and counts the columns before the first `sqlite3_step`. It then steps once and calls `layoutOf(statement, step == SQLITE_ROW)`. So every read, however small, builds a fresh `QSqlRecord`. `columnType` takes a `hasRow` flag, which probably means it falls back to the first row's values when a column has no declared type. That is why the layout can't simply be cached for every statement.

I'll make each cache entry carry the statement and an optional layout. I'll store the layout only when every column has a non-null, non-empty `sqlite3_column_decltype`. Then I build it with `hasRow` false, because the declared types decide it and no row is needed. If any column lacks a declared type, I keep the present behaviour and compute the layout per read from the first row. I considered caching whatever the first read produced, but then types inferred from one set of rows would stick for later reads with other data. Only declared types are stable enough to keep.

The column count needs care. SQLite re-prepares a statement inside `sqlite3_step` when the schema has changed, so a count taken before the step can be stale. I'll count after the first step. If a stored layout's `count()` differs from that count, I drop it and rebuild it when the declared types allow. This catches columns being added or removed. A change that keeps the count but alters names or declared types would not be caught this way, so I should check whether that case matters for how the reader is used.

The header has to change as well. A `Prepared` struct holding the statement and a `std::optional<QSqlRecord>` replaces the bare pointer, with includes for `<optional>` and `<QSqlRecord>`. `prepared` returns a reference to the entry. On a miss it returns the element that `insert` points to. The destructor and the 256-entry eviction finalize `prepared.statement` instead of the raw pointer. Eviction drops the layouts along with the statements, which is fine. A reference into a `QHash` stays valid only until the next insert. `read` makes no insert while it holds `kept`, but any future caller must not keep that reference across another `prepared` call.

Tests should check several things. Two reads of the same query over declared columns give equal records. A query with an expression column, which has no declared type, still gets its type from the row values. An empty result over declared columns reports the declared types. After an `ALTER TABLE ... ADD COLUMN` between two reads of a `SELECT *`, the second read returns the new column in both the layout and the cells.